When the simulated reader acknowledges a REBOOT, or the restart command that ends a firmware download, it always restarts itself once that acknowledgement has gone out. This happens even if a test has stopped the reader in the meantime, so a stopped simulator can come back up without being asked. After a stop it should stay stopped. Separately, the first login on the control port is reported through `commandReceived` with an empty argument, while a PASS sent after login carries its argument. Both cases should report the argument the same way.

Today, the REBOOT branch of `handleControlLine` and the 'D' branch of `handleDownloadMessage` both queue the same callback: `writer->then` posts a zero-delay single shot that calls `restart()` unconditionally. The writer runs that callback only after the reply has been written, and the posted call runs later still. Between the acknowledgement and the restart there are at least two hops, and nothing checks whether the reader is still meant to be running. If a test calls stop during that window, `restart()` still runs and arms `m_restartTimer`, so a reader the test considers stopped starts up again. The fix is to check `m_state == Running` inside the posted call, right before restarting. That is the last point where the decision can be made, so it also covers a stop that lands after the writer's callback has already fired.

Because the two call sites are identical, I want one private helper, `restartAfterReplies(ReplyWriter *)`, that both of them use. A fix applied to only one of them would drift. The REBOOT path keeps its rule that a NoAnswer fault means no restart. The download path keeps its rule that an unanswered 'D' leaves the image uncommitted.

While I am here, the fault lookup is repeated in three places. `answer` does it, the pre-login PASS path does it, and the generic setting path does it: take the fault for the target, and if there is none, fall back to `FaultTarget::AnyControlCommand`. The two inline copies omit the `!target.startsWith("DL-")` guard that `answer` has. For keywords arriving on the control port that should not matter, since a control keyword is unlikely to start with "DL-". I will pull the lookup into `faultFor(target)` so the fallback rule lives in one place. The download targets probably carry that prefix, which is why they never fall back to the control-wide fault; that stays as it is.

`answer` itself currently takes a socket it only null-checks and an optional `bool *answered` out-parameter. Every caller that wants the flag has to declare a local, pass its address and then test it. It reads better if `answer` returns whether an answer is given and drops the socket argument, sending whenever a writer exists. I still need to check that a session's writer never outlives or exists without its socket. If that could happen, the old `socket &&` guard was doing real work. The header declaration changes accordingly, and I will add short comments on what `faultFor` and `answer` return.

The login path emits `commandReceived(keyword, QByteArray())`, whereas every later PASS is reported with its argument. Listeners that record commands therefore see the first login differently from the rest. I will emit `argument` there too. By that point the argument has already been compared with `m_active.password`, so only a correct login is reported, exactly as before.

Tests should pin down several things. First, sending REBOOT and stopping the reader before the deferred restart fires leaves it stopped, with no new listen afterwards. Second, the same holds after a complete download followed by 'D'. Third, without a stop, both paths still restart once the acknowledgement is written. Fourth, a NoAnswer fault on REBOOT or on the download restart prevents the restart. Fifth, the initial PASS reaches `commandReceived` with its argument. I would also keep a check that a PASS-specific fault is consumed before the any-command fault, so the shared lookup preserves the old order.